The HTTP panel test file and its sibling test files do not follow the project's usual C++ layout. Many lines run well past the column limit, especially the data-driven rows, the long QCOMPARE/QVERIFY expectations and the server construction calls. Anonymous namespaces open their brace on the same line, and wrapped arguments are aligned to the open parenthesis instead of indented. I want these tests reformatted to match the house style, so that running the formatter leaves them untouched and reviews are not cluttered with layout noise. Test names, inputs, expected bytes and behaviour must stay exactly as they are.

The test file builds an HttpServer against a fixture, talks to it over a raw QTcpSocket, and checks the status codes, JSON bodies and event streams that come back. None of that logic needs to change. The trouble is the layout. Lines like the `QTest::addRow("start bound slot") << ...` rows, the `errorOccurred` connect lambda, and the `QTRY_VERIFY(LogCapture::contains(...))` for the port-squatter case are far wider than the rest of the code base. Continuations are also aligned under the opening parenthesis of `make_unique<HttpServer>(` or `QCOMPARE(`, and `namespace {` keeps its brace on the same line. The TCP API test, the TCP protocol test and the JSON test have the same drift, so I am treating this as one pass over all the test sources rather than a fix to one file.

This is a style mismatch, not a bug. These files were probably written or edited without the formatter run on them, and the differences have built up. I want the result to be what the project's formatter configuration produces, not a hand layout, so that a later run of the tool gives no diff. Concretely, that means the opening brace of a namespace goes on its own line, continuation lines get a fixed four-space indent instead of parenthesis alignment, and binary operators such as `+` and `<<` lead the wrapped line. Other things follow from the same style: very short member functions like `cleanup()` and `cleanupTestCase()` collapse onto one line, braced initialisers get inner spaces (`QStringList { ... }`), and a long initialiser breaks before the `=`.

I could just split the worst lines by hand, but that would leave the files inconsistent with each other and with the formatter. The next person to run it would then get a noisy diff mixed into real work. Reformatting wholesale, once, in a change that does nothing else keeps later history readable.

The main risk is changing something the tests depend on. String literals must come through byte for byte: the expected JSON for `?command=status` built from `slotText`, the escaped `HOST (\"B\")` sources body, the event-stream `contains` check, and the UTF-8 `name3=Käm & \"x\"` expectation. I will only move breaks between operands and never split a literal. Where a concatenation is rewrapped, as in the `slotText` lambda and the status comparison, I need to check that the pieces and their order are unchanged. The first argument to every `QTest::addRow` is also the row name the framework reports, so those must stay identical. Otherwise selecting a row by name, or comparing results across runs, would break.

Other files have to change along with this one for consistency: the TCP API server test, the TCP protocol test with its recording backend, and the HTTP JSON test all get the same namespace brace, the same wrapping of their long data rows and canned replies, and the same initialiser spacing. Production sources might need the same treatment. I should check them, but I will not fold unrelated edits into this pass.

For verification, there is no new behaviour to pin down. The existing suites should build and report the same rows, with the same names and outcomes, as before. The useful extra check is that running the formatter over these files afterwards changes nothing. That is the property this work is meant to establish, and it would catch any line I wrapped differently from what the tool wants.